The frame tests, along with the other test and benchmark sources, don't follow the project's formatting style. Some case tables wrap early at a narrower width. Some initializer lists are packed differently from what the formatter produces. Short functions and trailing comments elsewhere are laid out inconsistently. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in every later change that touches them. I want these test sources brought in line with the formatter's output, with no change at all to the test data or what is tested.

The tests here are correct but hand-formatted. Take the ClampByte table and the RoundHalfAway table. Each wraps its brace-initialised cases across several lines at a width narrower than the rest of the code uses. Then there's the frames array in WidenedFramesOfEveryBuilderCarryAValidChecksum. It packs several builder calls onto shared lines but puts buildOutputBlockFrame on its own line, and it ends with a trailing comma. The formatter treats that layout differently, so each run of it produces a diff. The neighbouring test sources have the same kind of drift: one-line function bodies, aligned trailing comments, hand-wrapped case structs.

I want to re-lay these files exactly as the configured formatter emits them, not tidy them by eye. Hand adjustments would just drift again, and the point is that a later formatter pass over the tree should be a no-op. That also means I take the formatter's output as it comes, even where it looks a little odd. It packs the "mute" and "empty" WidenCase entries onto one line, and it expands the frames initializer to one builder per line because of the trailing comma. Keeping that comma is what forces the vertical layout, and a vertical list is easier to extend anyway. In the case tables the formatter fills to the wider limit and column-aligns the braces, so the tables get fewer, longer lines.

The risk in a pure reformat is quietly changing data, so I check each table entry by entry. ClampByte must still hold the same nine pairs, from {-5, 0} through {INT_MAX, 255}. RoundHalfAway must still hold its thirteen pairs in order, including {-0.0, 0} and the ±0.4999 cases. The frames array must still list the same seven builders with the same arguments, such as buildReadBlockFrame(400, 58, 99) and the 60-byte 0x7F chunk for buildStoreChunkFrame. The WidenCase hex strings must stay byte-identical.

In the other files, adjacent string literals like "\x00" "ABC" are the sharp edge. Once the formatter wraps them, the concatenation has to survive, because merging them into one literal would let the hex escape swallow the following letters and change the bytes. The explicit length arguments to QByteArray also have to stay put. The benchmark functions and fixture helpers only change their brace layout, and their bodies remain identical.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged with the same number of parameterised cases. The real check is that running the formatter again over these files produces no further edits.